When a song save overwrites a text that another program changed, the other program's text is kept aside with the "edit not saved" label, as if it were the performer's unsaved edit. It should be labelled "changed elsewhere" instead, so users can tell the two kinds of kept copy apart.

Today platform::kept::keep always names the copy through datedFreePath with kKeptLabel, "edit not saved". editOnDisk calls keptnotes::keepSong both for the performer's own failed edit and for another program's text that the save goes over. So the second case gets a misleading name. I add a Label enum with a default of EditNotSaved to keep, and a kChangedLabel string. Existing callers keep their behaviour through the default, so I don't need to touch each one. I add a separate keepSongChangedElsewhere entry point rather than a flag on keepSong, which keeps the call site in editOnDisk readable.

songsOf strips the label to recover the song name. It has to recognise the new label too, falling back when the first lastIndexOf finds nothing at a position above zero, or the notice would list the whole dated file name. The WinEdit test checks that a kept copy's name contains "(changed elsewhere " exactly when the row has another program's text.